The title window has a language switch, but the screen-reader side does not offer it. Reading the title gives only the start part, so a student who navigates by parts cannot find or press the switch there. The title should list the language switch as a second readable part, with its name and hint, and pressing that part should flip the language the way a mouse click on it does.

Today readParts returns a single part for the title window: the start, pointing at the first control, if there is one. pressPart does not handle every window the same way. On the bench it first moves keyboard focus to the index, then sends Enter. On the title it just sends Enter. So the title's new switch is not reachable from the parts list. The bench already reaches its own language switch through the focus order, so it needs nothing here.

I'm adding a second title part built from languageSwitchName and languageSwitchHint, pointing at program.title.languageSwitch, with the flags set differently from the start part. Enter on the title probably starts the program rather than switching, so for that index pressPart should press the control with forms::kLeftButton and not send a key. That goes through the same click path a mouse would use. I'll keep the index in a named constant so readParts and pressPart agree on it. A test should check that the title yields two parts, that pressing index 1 changes the language without leaving the title, and that index 0 still starts.